The code combo's dropdown list is empty or stale until its model has been loaded. I want the list's rows loaded lazily, at the moment the user is about to go through them, so that screens with many combos don't pay for loading rows nobody opens.

Today ListaCodigos only guards against interaction when locked_ is set. showPopup skips QComboBox::showPopup while locked, and keyPressEvent swallows keys in that state. Nothing tells the owning ComboBase that the user is about to browse the rows, so the model can't be loaded on demand. I'll add a signal that fires just before the user goes through the rows. It needs to fire when the popup opens (and not while locked), when the list gains focus, and on an unlocked key press, since arrow keys cycle rows without any popup. The signal carries no data. ComboBase decides whether loading is needed, and carregarLista returns early once modelo_->Carregado() is true, so firing it repeatedly costs nothing.

Hooking this into focusInEvent means focus changes while a ComboBase is being destroyed could trigger a load. So the destructor has to disconnect caixa_ and lista_ from this first. The signal and the focusInEvent override also have to be declared in the header. A test should check three things: the first popup or key press loads the model exactly once, nothing loads while the list is locked, and destroying a ComboBase doesn't trigger a lookup.